The air check in the form repeats one piece of logic for each field it checks. For moisture content and for enthalpy, it first asks which input fields are empty. If any are, it writes that gap as the field's note. Otherwise it shows the computed comparison. Every future check would have to copy the same if/else and risk getting it slightly different. I want one place that decides what a checked field's note says, in a fixed order: missing inputs first, then out-of-range values, then the comparison. The notes users see must not change.

Today `check` handles each checked field the same way. It calls `gaps` with the two fields the value is worked out from, which are temperature and humidity for `moistureGPerKg`, and temperature and moisture for `enthalpyKJPerKg`. If the result is not empty, it calls `setNote` with `NoteSource::AirCheck` and `NoteLook::Described`. Otherwise it calls `showCheck`, which already handles the case where nothing can be computed: when `expected` is empty, it writes the `uncovered` text the same way. So `showCheck` has two "nothing to compare" outcomes, but one of them lives outside it, copied at each call site.

I'll move the missing-inputs outcome into `showCheck` as a new leading `missing` parameter. When it is not empty, `showCheck` writes it with the same source and look and returns. Only after that does it look at `expected` and fall back to `uncovered`. That keeps the order the old code had: gaps win over being out of range, and out of range wins over the comparison. I could instead pass the list of field/name pairs and have `showCheck` call `gaps` itself. But that ties `showCheck` to how gaps are described. Passing the finished string is the smaller step and keeps `showCheck` ignorant of where the text comes from. I'll also update the comment above `showCheck` to name both reasons there can be nothing to compare.

One real difference: `moistureContentGPerKg` and `enthalpyKJPerKg` are now evaluated even when an input is empty, because arguments are computed before the call. The old code already called `fieldValue(air.temperatureC)` unconditionally, so reading an empty field through `fieldValue` is presumably harmless. Still, I should look at what `fieldValue` returns for an empty or unparsable field. I should also confirm that both helpers take whatever value that is without trouble, returning an empty optional or some number that `showCheck` then ignores. If either could assert or throw on such input, the early return in `showCheck` would come too late.

The call sites shrink to a single `showCheck` each. The `range` string, the tolerances, the basis prefixes, the units and the out-of-range texts stay the same, apart from where a line wraps inside the Vietnamese string. I need to check that the joined text is still identical, including the "0 đến %2 %" part and the "dung ẩm không âm" part. I also need to look for any other callers of `showCheck` in the file and give them an empty `missing` argument.

A test should fix the three outcomes for each checked field. With temperature or humidity empty, the moisture note is exactly the `gaps` text. With both filled but outside the checked range, the note is the out-of-range text, whose range runs from `lowestCheckedC` to `highestCheckedC`. With both filled and in range, the note is the comparison. The same goes for enthalpy, where the moisture field is the second input. It should also cover the order: when an input is missing, the note must be the gap text even if the other input is out of range.